When a user marks themselves absent, for example by picking an absence entry in the settings dialog, peers see the title in the name but do not see the row in their absent colour. Our entry broadcasts and entry answers never set the absence option bit, and peers colour rows by that bit. Absent entries and answers should carry the option whenever an absence title is set.

Separately, on a first start nothing may go out before the user has chosen a name. Entry requests that arrive in that window should wait unanswered and then be handled in the order they came.

Today `entryBroadcast` sends `cmd::BrEntry` and the reply to an incoming entry in `presenceUpdate` sends `cmd::AnsEntry`. Both carry `ownExtra(...)`, which in the absent form appends the bracketed title to the name. The command number itself never gets the absence bit. In our own `presenceUpdate`, the row colour comes from `command.has(opt::Absence)`, choosing between the absent and present background keys. Other peers probably decide the same way, so our absence shows up only as text. The existing test expectations pin this: `1:1003:...:1:NoName[会議中]` and `...:3:NoName[外出]`.

The fix is to OR the absence option into the command whenever we send the absent form and a title is actually set. A small helper, `absenceOption(absentForm)`, returns `cmd::AbsenceOpt` only when `absentForm` is true and `m_absenceTitle` is not empty, and 0 otherwise. Keying on the title matters. `presenceUpdate` always calls `ownExtra(true)` for answers, and a present user must not be flagged absent just because the absent form was asked for. The exit broadcast stays as it is. The test expectations change to 257 (0x101) for the absent entry and 259 (0x103) for the answer. The plain-name exit sent first stays at 2. I also add a comment in the test explaining 0x100.

For the first start I hold inbound datagrams rather than drop them. A dropped entry would leave the peer missing from our list until it broadcasts again. The holding happens at the top of `handleDatagram`, before the self-filter and parsing: while `m_holdArrivals` is set, the raw datagram is appended to `m_heldArrivals`. To keep a busy network from growing the queue without limit, I cap it at 4096 entries and silently drop the rest. `holdArrivals(false)` then drains the queue in FIFO order by feeding each datagram back through `handleDatagram`.

The drain loop checks `m_holdArrivals` on every step. If handling a datagram re-enables holding, draining stops and the remaining datagrams stay queued. Because the queue stores whole `platform::Datagram` values, the header now needs the full `platform/udp_endpoint.h` and `QList` instead of forward declarations. Wiring the hold to the first-start naming flow belongs elsewhere and still needs a look.

Along the way the settings keys get readable names: `BroadcastList`, `AbsentBackgroundColour`, `PresentBackgroundColour`, `MessageBackgroundColour`, `BackgroundColour`, `ReplyColours`. Every test fixture and caller that writes them has to follow, including the presence, receive, clipboard and world fixtures.

Tests should pin down three things. First, the exact wire bytes of absent entries and answers, including the option number. Second, holding: two entries from different hosts produce nothing sent and no peers while held, then after release the answers go out in arrival order, to 10.77.0.9 then 10.77.0.8, and both peers get listed. Third, an end-to-end two-program test where B picks absence in the settings dialog. A should then list B as "ベー[会議]" in A's configured absent colour, and a message to B should come back with B's absence text.